The value-conversion source has drifted from the project's agreed formatting. Case labels sit flush with their `switch`, some lines run well past the column limit, grouped case labels and multi-statement case bodies are packed onto single lines, trailing comments are spaced inconsistently, and one-line helpers are spread out while others are not. Other sources are being brought into line too. I want this file to read the way the formatter would leave it, so that future edits show only real changes in review. Its behaviour must not change at all: the same results, the same error numbers and the same message texts.

Today the conversion code mixes several layouts. Every `switch` (in `NumberOf`, `TConverter::Integer`, `Characters`, `DateTime`, `Run` and `StoreValueTypeName`) puts its `case` labels at the same depth as the `switch` keyword. `Run` strings several labels together, such as `case ESqlType::TinyInt: case ESqlType::SmallInt: ...`. In `Characters`, the date-style switch crams an `snprintf`, an assignment and a `break` onto one very long line for every style but 23. Several `Fail` and `throw ESqlServerError` calls break their concatenated messages at awkward points, and the member comment on `TDecimal::whole` has a different spacing before `//` from the rest of the project.

Nothing here is broken at run time. The need is consistency: when I edit conversion logic later, I want the review to show that logic and not incidental reflowing. The sensible approach is to run the same formatter settings the neighbouring sources are getting and accept its output. Hand-tuning a few lines would leave the file out of step again the next time someone runs the tool. So the case labels get indented one level inside each switch, grouped labels go one per line with the statement on the last, and long case bodies in the style switch are split into one statement per line. Short bodies like `case 23: text = DateText(t); break;` and the comma-operator bounds in `Integer` stay on a single line. `IsZero` collapses onto one line, and lines over the limit wrap with continuation indentation.

The edge cases are all about the meaning staying the same. Where a message is built from several literals and `from_`, `to_.Name()`, `v_.bytes` or `TargetName()`, I need to check that wrapping happens only between `+` operands and never inside a literal. The 248 overflow text, the 206 operand-clash text and the 242 out-of-range text must come out byte for byte identical, spaces around the joins included. The `Fail(242, ..., 3)` call now puts each argument on its own line, and I should confirm the state argument still reaches `Fail` and is not absorbed into the string.

Braceless conditionals need the same care. In `Approximate`, the `else if (TDecimal parsed; ...)` branch moves its `strtod` assignment to the next line without braces. It must still belong to that branch, with the following `else if (IsText())` and `else NotAllowed()` chain unchanged. The same applies to the `if (IsText())` before the 248 `Fail` in `Integer`, to the two-digit-year `text.erase(6, 2)` check that moves onto its condition's line, and to the `Utf8Left` truncation that moves onto the next line.

Nothing else in this file has to change. The `ESqlType` enum in its header is being reflowed to one enumerator per line, but its order stays the same, so the `Run` switch still covers the same set.

For tests, the existing conversion tests should pass untouched, and that is really the whole claim. If anything is worth pinning down, it is the exact texts of the reflowed errors: integer overflow from text (248), from in-range integers (220) and otherwise (8115); parameter clashes (206 and 8114); and the datetime out-of-range message (242). Add to those the date styles 1, 3, 4, 12, 20, 21, 25 and 26 in `Characters`, checking both the two-digit-year trimming and length truncation. Re-running the formatter afterwards should produce no further edits, which shows the file has settled.